Today the session manager gives readers only full copies of its live sessions. A reader that polls often, such as one that publishes or renders sessions, has to copy every session each time. It also cannot tell cheaply which sessions changed since its last read. We want a way to read the live sessions without copying them. What a reader receives must never change afterwards, whatever writer runs next. A session that no writer touched should stay recognisably the same object, so unchanged sessions can be skipped.

Right now `sessions_` maps keys straight to `model::Session` values. `Snapshot` copies them out under the read lock, and every writer mutates them in place: `applyLocked` and `admitLocked` assign `sessions_[key] = s`, `SetNodeID` rewrites `SourceID` in a loop, and `Expire` edits sessions under the write lock. There is nothing a reader could hold that would stay stable. To offer shares I need to store each session behind a `shared_ptr` and never mutate one that a reader may still hold.

I'm using copy-on-write in a small `Slot` wrapper. `Share()` hands out a `shared_ptr<const Session>`. `Edit()` copies only when `use_count() > 1`. That check works because shares are taken under the read lock and `Edit` runs only under the write lock, so a count of one cannot grow while I write. Read access goes through `operator*` and `operator->`, which means `findLocked` and the first `Expire` pass need only a dereference. Whole replacements in `applyLocked` and `admitLocked` become `insert_or_assign(key, Slot(s))`, which stores a fresh object anyway. `SetNodeID` goes through `Edit()`. In `Expire` I want to decide first, from a const view, whether the session is found, exited, shown or idle, and call `Edit()` only then. Otherwise every shared session would be copied on every sweep and lose its address for nothing. `deleted_` stays plain values.

The test should take shares of three sessions and keep value copies of them. It then drives each writer: a hook event, `UpdateContext`, `UpdateRuntimeState`, an `Expire` that turns one session "ready", and `SetNodeID`. Every held share must still serialise as before. A fresh read must show the new states and node id, and two reads with no writes in between must return identical pointers.